Today the extractor reads a LIF volume file whole into memory before writing any outputs. A large disk image, or a device, therefore has to fit in memory, and every body is handed out as a view into that one buffer. I want the bodies of a regular file or device to be read from the open file a piece at a time, so memory use stays bounded no matter how big the image is. The outputs must be byte for byte the same as when the image is held whole. If the file shrinks mid-run and a body can't be read, the run should report it instead of writing wrong bytes.

Right now `outputPieces` takes the whole image as a `ByteView` and hands back views into it. Raw bodies come through `bodyBytesIn`, LIF-file outputs are the 32 entry bytes followed by that same body view, and text goes through `lif::forEachTextLine` over the full image. `outputForm` calls `outputPieces` and copies only the first `heldFormPrefixSize` bytes, but it still walks the whole output to get them. `ExtractionRun` keeps `image_` only so `bodyRangeOf` can clamp against `image.size()`. Every one of these assumes the image sits in memory.

I'll have the run keep just the image size, so `bodyRangeOf` takes a `std::uint64_t`. Planning then reads no bytes, and a run over a partly held image plans exactly the same outputs. For reading, `outputPieces` switches to `lif::ImageBytes`, which may hold only the header and directory and fetch the rest on request. Each piece is capped at `outputPieceBytes`. The callback now returns bool so a consumer can stop early. `outputPieces` itself returns false when a piece can't be read, and the pieces handed over before the failure stay handed over. I'll keep the old `ByteView` overloads as inline wrappers so existing callers and tests don't change.

Text is the hard part. A record's length can carry its characters past the body's end, as far as the image goes, so I can't simply stop reading at the body end. A reader that keeps state across piece boundaries, `lif::TextRecordReader`, fed from the body start up to `image.size()`, lets records span pieces. I don't want to pull in megabytes past the body just in case. So `bodyPieces` fetches pieces as large as allowed up to a given `bodyEnd`, then one `lif::blockSize` block at a time past it. I'll stop as soon as the reader says it's done or a piece comes back empty. `finish` runs only if the read succeeded and the consumer still wants more. A zero-length body, or a start at or past the image's end, gives no output.

`outputForm` needs only a prefix, so I'll write `firstOutputPieces` with a `most` byte budget and make `outputPieces` call it with no limit. One path then serves both, and the held-form check reads no further than the piece that completes the prefix. A consumer that returns false is never called again. This goes through the `wanted` flag: `give` ignores pieces once it's false, and `goesOn` stops the loops. `outputForm` now returns `std::optional<HeldForm>`, with nothing when the read fails. Its ByteView wrapper can dereference the result because a whole-image read can't fail.

Outside this file, the tool needs a source that keeps the volume file open and reads bodies on demand. Small bodies usually sit one after another, so a read-ahead window will avoid one system read per body. The first read failure should be recorded and reported once the run reaches it. The header's declarations and includes change to match. Callers of `outputPieces` and `outputForm` still need a look to handle the new failure results.

A test should build the same volume and compare the outputs from the whole image with those from just its header and directory, the rest read by pieces. It should cover a text bigger than one piece with records crossing piece bounds, and a ROM body over `outputPieceBytes`. It also needs a text whose last record runs into the next body, and one whose last record is cut off by the image's end.